The in-memory unit tests for the Trisel job repeat much of what the end-to-end runs (tests/e2e/run and tests/trisel/cli_run.sh) already cover: the depth-first walk and its filter, the folder options being offered and stored, the password key and the missing common key file. Each of these behaviours is pinned in two places, so any change to one of them means editing both. Trim the job tests down to what the end-to-end runs do not reach. The file's opening comment should say plainly which cases are left to those runs.

The job fixture drives CTriselJob over a memory disk and registry, with a fixed clock and logs in a temporary folder. Four things in it are also covered by the end-to-end runs. WalkIsDepthFirstAndCountsWhatItProcesses checks the walk order, the "*.txt" filter, the options offered (subDir 0, filter "*.*") and that the OK choice is stored. PasswordKeysTheFilesAndAMissingKeyFileStopsTheJob checks that the password is reversed in the caller's buffer, decodes the result through a CTrisels built by hand, and stops on a missing common key file. NothingToDoAndCancelledFolderOptions also checks the final status text and case-insensitive matching with "*.TXT". The end-to-end scripts run the real walk, its filter, the stored options, the keys and the key file, so these checks only duplicate them.

I will delete the walk test and the key test whole. I will not rewrite them as smaller unit tests. A cut-down copy would still be a second copy of behaviour the scripts pin, and the point is that each behaviour lives in one place. What stays in NothingToDoAndCancelledFolderOptions is the set of edge cases a script does not set up easily: an empty filter, a filter ("*.doc") that only matches a file in a sub-folder that is left out, a missing item next to an empty folder, and cancelling the options dialog after ticking sub-folders. I will drop the "*.TXT" check and the LastStatus text check from that test, because they are the plain cases. The log, error-log and empty-reports checks stay, and a comment above the test will list the cases it keeps. The deletion and abort tests and the settings test stay as they are.

Removing those tests lets the fixture shrink. Run no longer needs a password argument or an optional other job: it always drives m_job, always sets "secret" into m_pw, and keeps the 2026.12.06 09:05:07 clock. CJobView loses pickSubDir, pickFilter and offered, because nothing left reads what was offered or picks a filter. The cancel case still has to tick sub-folders before cancelling, so that it shows a cancelled dialog writes nothing even when it holds a change. AskFolderOptions will therefore set o.subDir to 1 exactly when the answer is kFolderOptionsCancel. The comment on the class will say so.

The includes follow from this. filecipher/trisels.h was only needed to build the CTrisels in the key test, and support/temp_dir.h and support/fault_fs.h look unused by what is left. I still need to search the rest of the file for CTempDir and any fault file system before I remove those includes, and make sure m_coderView and m_keyView are not left referenced by name in a way that breaks the build. If they are unused members of the fixture they can stay.

The file's opening comment currently says the end-to-end runs meet the real-disk walk, the overwrite answers and decryption's filter. It will instead say that this file covers what those runs do not meet, and list what they do meet: the walk with its order and filter, the stored folder options, the keys and key file, and the plain nothing-to-do and cancelled-options cases. The same trimming is happening in the CTrisels, settings and download tests, with matching comments, so the wording should read the same across them.

For the tests that remain, the return codes must still be pinned: -4 for each nothing-to-do variant and -5 for the cancel. After the cancel, Run must be re-enabled, the statuses must be only "SW_HIDE", and the stored settings must be unchanged. That last check is probably already in the rest of the test, and it should still read subDir back as 0 despite the tick. Once the edit is done I will run the job suite and the two end-to-end scripts, to confirm that nothing dropped here is left uncovered.